Exporting the billing CSV and building the billing listing are slow on large selections. Every staged receipt is fully decoded into strings, including fields the listing never prints, before being formatted. The CSV bytes and the listing text must stay exactly as they are today. That includes odd texts, invalid dates, NULL amounts, negative numbers and both encodings. The aim is only to spend far less time per receipt.

Today RecorrerSeleccion is the only way to read the staged rows. It fills a whole ReciboInforme per receipt: every text field becomes a QString and every column is decoded, whatever the caller needs. The listing composer prints the date, number and amounts, plus whatever its grouping levels use. Yet it still pays for the concepts, account details, flags and notes. The CSV writer probably goes through a full ReciboInforme and LineaCsv too, even though it ends up producing bytes.

In this header I give RecorrerSeleccion a CamposSeleccion argument that defaults to Todos. Listado stops after the amounts and leaves the concepts, account, flags and notes empty, and the Todos default means current callers keep their behaviour. For the CSV I expose the undecoded path. RecorrerFilasSeleccion hands each row's Statement to the caller, and the ColumnaSeleccion enum fixes the column order as ReciboInforme's fields, numero_recibo through notas. Both views then share one SELECT. LeerReciboInforme and FechaGuardada are declared so the decoding and date parsing stay in one place. Any caller that still needs a receipt gets exactly what RecorrerSeleccion gives, and FechaGuardada returns an invalid date for anything other than "YYYY-MM-DD HH:MM:SS". Statement only needs a forward declaration here.

The risk is the byte path drifting from LineaCsv. A test should stage awkward rows: quotes, commas, CRLF and tabs in texts, non-Latin characters and an emoji, a malformed date, a NULL rent, text holding an invalid UTF-8 byte, and a negative number. It should then check that both encodings equal CabeceraCsv plus the LineaCsv lines, along with the receipt count and total.